Polygon items answer boxes that do not match where they are drawn. An STL item's ExpandBox ignores the transformation passed to it, so a copy of a group holding STL cubes or quadrics answers a box at the leaves' own place, not where the copy draws them. A 2D polygon item answers no bound box at all, and its normal points against its winding. Boxes should hold each leaf placed first by its own transformation and then by the holder's. A 2D polygon item should answer its polygons' box and a normal that follows its anticlockwise winding. Zoom-to-fit, picking and lighting all depend on this.

Today the STL test pins down the wrong contract. It says ExpandBox ignores its own transformation argument: the box built with a translation of 100 along y must equal the plain box. That is why a CDsItemsCopy moved along x reports its polygon leaves at their unmoved place. Lines and other leaves probably do take the holder's transformation, so the copy's box is inconsistent. I want the polygon ExpandBox to place the box by the item's transformation and then by the argument's. The STL test should then expect withArgument to equal plain shifted by exactly 100 on y and unchanged on x and z. A copy-level test should check the whole group for an STL cube, an STL cube with its own transformation, and a sphere beside a line, all under a copy moved along x.

CDsItemPolygons2D is worse off. GetBoundBox returns false. Its normal comes from the float CalulateTriangleNormal, and the test records that it comes out negated, -1 on z for an anticlockwise triangle. I would rather reuse the shared polygon base's GetBoundBox and ExpandBox, guarded against a null vertex array, than write a separate box. For the normal, I'll take it from the SPAposition overload, as the generator's other triangles do. I'll keep it only when it is finite and close to unit length, so a degenerate first triangle does not store a NaN or zero normal.

The item should also draw under its transformation. That means pushing the matrix in DrawOnTraverse, setting the view matrix around DrawGdi, and handing out placed vertices from GetVertices so pickers and exporters see the drawn positions. The updated 2D test should assert that GetBoundBox succeeds with x from 0 to 14 and high y at 4, and that the normal's z is +1.